Several tests use what look like real crane model numbers, a real manufacturer's name and a real service company's name as sample data. Fixtures should not point at actual products or firms. The wanted outcome is neutral, clearly made-up models, maker and organisation throughout the tests, while every test checks exactly what it checks today.

The sample crane and unit records, the presenter's expected list of displayed values, the stored-record check after saving, the CP1251 round-trip check and the crane identification byte tests all use "КС-45717", "КС-55713", "Ивановский автокрановый завод" and "ООО Кран-Сервис". I am replacing them with "КС-7001", "КС-7002", "Завод подъёмных машин" and "Сервисный центр №1". The presenter test compares against literal copies of what SampleUnit and SampleCrane hold, so the fixtures and its expectations must change together. The comment about disabled fields being written back as read still applies to the new make.

Lengths need care. The make test checks that a 15-character make is read back whole, and the refusal test expects "Марка крана: не более 15 символов" for a longer one. So I pad "КС-7001" with eight Latin letters to get exactly 15 characters, and add one more to get 16 for the refusal case. The CP1251 byte literal must become "\xCA\xD1-7001" to match. The new names use "ё" and "№", which CP1251 encodes. The new maker is well under the 40-character limit. The organisation field's limit still needs a look, though the name probably fits.